Several source files in the threading and UI-bridge code put a guarded statement on the same line as its `if` condition. The project wants every such body on its own indented line, so the style is consistent, diffs read cleanly and breakpoints can land on the body. Behaviour must not change.

In WorkerThread, Start bails out early with a one-line `if (thread_.joinable() || finished_) return;`. WaitFor has three of the same form: the joinable check, the self-wait guard with its trailing comment, and the `finished_` break inside the UI-thread pumping loop. I plan to split each so the `return` or `break` sits on its own line, indented under the condition. I will keep the trailing comment attached to the return. I won't add braces, because the rest of the code seems to leave single-statement bodies unbraced. Adding them would make this more than a pure layout change.

The companion files have the same pattern. These are HeadlessUiBridge's Synchronize, RunUntil and Ui(), the one-line IsUiThread and InstallUiBridge bodies, and Delay. I will reformat those in the same pass. No logic moves, so the existing tests should pass unchanged. The only thing to confirm is that each body still belongs to the same condition after the split.